When the terminal the panel was started from closes, SIGHUP ends the program at once. Nothing is kept and nothing is said to the speakers. SIGHUP should be handled the way SIGINT and SIGTERM already are: it should end the program promptly, without questions, and keep unsaved changes. The server's comment should then name SIGHUP among the signals it leaves to the program.

This file's header says the server leaves SIGINT and SIGTERM to the program, which watches them for its whole run. The program's watcher is gaining SIGHUP, since a closed terminal is as much an unattended ending as a logout. So this comment will list the wrong set of signals unless it names SIGHUP too. Nothing in the server's behaviour changes. It still installs no handlers of its own and relies on the signals being blocked before any thread starts, which probably covers SIGHUP now as well; I still need to check that the block happens ahead of the server's threads. I am changing only the wording here.

The real work is elsewhere. The watcher's signal set, the app's termination comments and the description of the program's entry all need to list SIGHUP. The watcher test should loop over SIGTERM, SIGINT and SIGHUP and expect three deliveries with the process still alive. The walk and ending-panel tests should end runs with SIGHUP too.